The FFT engine only goes as far as AVX2, so CPUs that have AVX-512 still run the AVX2 loops and leave half of each register unused. I want an AVX-512 kernel table that is chosen automatically when the CPU supports it. The benchmark's --path option should accept avx512 so the new path can be measured against the others. The existing tests should also check it against the scalar reference.

This header declares the enum FFTPath with Scalar, SSE2 and AVX2, and one extern TFFTKernels table per path. Its comment says the SSE2 and AVX2 tables are built with their own flags and picked at start-up from the CPU's features. To add AVX-512, I extend the enum with AVX512 = 3 and declare kFFTKernelsAVX512 alongside the other tables. I also update the comment so it lists the new table. The scalar table stays the reference, and results may still differ from it only in the last bits.

The new kernel file is compiled with AVX-512F on top of AVX2 and FMA. For the loops it does not vectorize itself, it reuses the AVX2 ops. Because of that, the dispatcher should require AVX2 support as well as avx512f before it reports the path as supported. FFTBestPath prefers AVX512 when it is available.

Any code that maps paths to names probably assumed there were only three paths. PathName and the benchmark's --path parsing both end in a catch-all branch that used to mean AVX2, and now it must mean AVX512. The recombination test should compare AVX512 with the scalar results, skipping it where the CPU does not support it.